TileBucket::index() computes its result in signed int arithmetic. When lon, lat, y or x hold values far outside their normal ranges, that arithmetic can overflow, which is undefined behaviour. The function should return a defined value for any field values, even if that value is not unique.

Right now index() returns lon * 16384 + lat * 64 + y * 8 + x + 2954880, all in int. For sane tile coordinates this fits easily. But a TileBucket can carry garbage, for example from bad input or an uninitialised struct, and then a large lon times 16384 overflows a signed int. That is undefined behaviour, and sanitizers flag it. An out-of-range field already gives an index that can collide with a valid one, so wrapping loses nothing. I just need the overflow to be defined.

I could range-check the fields and return a sentinel, but that changes the contract for callers. It also means choosing bounds I would have to verify elsewhere. Instead I cast each field to unsigned, do the same multiply-adds with unsigned constants, and cast the result back to int. For in-range values the result is bit-for-bit the same as before, and negative fields still work through modular arithmetic. I will add a comment saying why it is unsigned. A test should check that index() matches the old formula for in-range values and runs clean under UBSan with extreme values such as INT_MAX for lon.